Which keys the text area keeps from the window's shortcuts is decided by a hard-coded list inside the memo widget's event handler. That list sits apart from the key table, gives no reason for each key, and cannot be tested without a widget. The rule should live beside the command table, each extra key should say why it is claimed, and a test should check the rule directly.

Today TMemo::event handles ShortcutOverride by building a "mine" test inline. A key counts as mine when it types text with only Shift or Keypad held, when CommandFor finds it in the table, or when it is Backspace, Delete, Insert, Return or Enter. The bare key checks apply with any modifier, so, for example, Alt+Backspace never reaches a window shortcut. Nothing records why those keys are there. Since the rest of the key policy lives in the command table module, I want this decision there too, as one predicate the widget calls and a test can call with a synthetic QKeyEvent.

In the keys file I add a small table of claimed keys, each with a reason string. Return and Enter are claimed because Enter means a line end while typing. Backspace and Delete are claimed because a deleting key with a modifier no command gives it should delete nothing rather than act elsewhere. The predicate keeps the plain-modifier rule for typed text, so Alt or Meta text still goes to a shortcut first. It then checks CommandFor and scans the claimed keys with std::any_of, which needs <algorithm>. Insert is not in the new list, so I need to check whether the table's rows already cover the Insert combinations the memo uses. TMemo::event then reduces to one call. The new test, keysKeptFromShortcuts, should check that every claimed key is kept with odd modifiers, that plain text is kept, and that Alt-typed text and unrelated chords are not.